Platform-specific `#ifdef _WIN32` branches are scattered through the settings and logging code. They cover path separators, file open flags, `localtime`, the log path and version info. Each file repeats its own variant, which makes the logic harder to read and easy to get wrong. These differences should live in one OS layer, and callers should not change behaviour on any platform.

Right now `zetIniFile` defines its own `kSeparator`, a backslash on Windows and a slash elsewhere. It builds three candidate paths from it: the current directory, `os::ModuleFolder()` and `os::SystemSettingsFolder()`. It then returns the first one that `FileExists` accepts. The same kind of per-file `#ifdef` shows up in other places: the open flags in the settings reader and the log writer, `localtime_s` versus `localtime_r`, `LogPath`, and the version info. The fix is to move every such difference behind the `platform/os` headers.

In this file I drop the local constant and use the platform-level path separator from `platform/os/paths.h`. I copy it into a `std::string sep` so that the `"." + sep + name` concatenations stay simple. The search order and the lookup names stay the same. An empty `file_name` still falls back to "zet.ini". I could keep a separator per file, but that is exactly the duplication being removed. A test should check that the first existing candidate wins, including one found through `.`, on both platforms.